Saving settings onto a full disk is not handled safely. A write that runs out of room can leave the settings file cut short or empty, and it can pass for success. That silently loses the user's port, language and window settings, including hand-written comments. When a write does not fit, the existing file should stay exactly as it was, byte for byte. No stray files should be left beside it. The failure should be reported once, with the system's reason. The next write that fits should keep everything the file held. A first-time write that fails should leave no file at all rather than a partial one.

The store writes the whole file on every `write`. I need to look at how it does that. Probably it opens the target directly with truncation and streams the content, checking little more than whether the open worked. If so, a write that hits a full disk leaves a truncated file behind. If the flush or close error is ignored, the call still returns true. The earlier test shows the write-failure handler already reports once until a write succeeds. That part works; what is missing is that the data on disk survives.

Open-and-truncate is the wrong shape for this. Checking write results more carefully would still leave the old file already destroyed by the time the error shows up. So I write the new content to a temporary file in the same folder and check every write plus the final flush and close. Only then do I rename it over the real file. On any failure I remove the temporary file, so the folder holds only `Zarvento.conf`, hidden entries included. The reason passed to the failure handler must carry the system's error text. For a size limit that is `strerror(EFBIG)`, and the test checks for exactly that string.

The in-memory state needs care as well. After a failed write, the value that did not reach the disk should not be readable as if it were stored. Reading `AutoDetect` must give the caller's default back. Every value that was already there, such as `Port/Name`, must stay. A later successful write then produces a file that still starts with the comment and the original `[Settings]` lines, has three values under Settings, and keeps the port name. For a store with no file yet, a failed first write must leave the folder empty and the value unread.

To provoke the failure without a real full disk, I need a small test helper that lowers the process file-size limit for a scope. It must ignore the signal that limit would otherwise raise, so writes fail with EFBIG instead of killing the run, and it must restore both afterwards. Its `active()` check lets the test assert the limit really took hold. The monitor's log save has the same weakness and should get the same treatment and a matching test, with both a short list and a thousand entries.

The new test writes a file by hand and caps the size at half of it. It makes two writes that must both fail while only one report arrives. Then it checks the bytes, the folder listing, the report text, the in-memory values, and the recovery write. Finally it repeats the first-write case with an eight-byte limit on a fresh store.